The simulated dial service lets the program dial, connect and hang up without a modem. It gives no way, though, to see how much data a line carries. Usage figures, such as bytes received and sent while a line is up, cannot be exercised or shown in the simulation. Each simulated line that is up should look like it has its own network interface, with counters that grow at a rate that can be set per dial. Then every usage figure can be driven without hardware.

Today the simulation header keeps a map of calls, each with its line kind, its dial time and flags for failure and for being reported up. Nothing ties a call to an interface or to byte counts. The service interface is gaining interfaceName() and ownCounters(). The first names the interface that carries a connection, and the second returns counters for services whose interfaces the system does not keep. The simulation is exactly such a service, so it has to answer both. It has no /sys entries, so a sysfs reader would find nothing. I give it a nested Counters class that derives from InterfaceCounters, holds a reference back to the service and reads its calls under the service mutex. The service hands out a member instance of that class.

Each call stores a rate, fixed at dial time from an optional std::function set through setBytesPerSecond(). The default is 20000 when the function is not set. The function is called before the lock is taken, on the dialling thread, so a test callback cannot deadlock against the mutex. The interface is named "sim" plus the handle, and only once the line is reported up; before that the name is empty. Received bytes equal the time up, measured from dialledAt plus connectMs, times the rate per second, and sent bytes are a tenth of that. Tests should check that the name is empty while dialling, that the counters are absent for unknown names, and that they grow with the rate given at dial.